The library's test fixture and the fuzz harness each build the same emulated world on their own. Each one resets the library state, installs an emulated platform, attaches an adapter on COM7, opens the link and clears the logs. Helpers such as Connect and message builders are also copied into individual test classes. The two copies have started to drift, and a test cannot inject platform faults through the fixture. The goal is a single shared world that both tests and fuzzers use, so set-up and teardown behave the same everywhere, and fault injection is available to tests.

Right now LibraryTest owns an EmulatedPlatform and an Adapter. Its SetUp calls ResetLibraryState, installs the platform and attaches the adapter on port 7. TearDown resets the state again and installs nullptr. OpenLink calls PassThruOpen(nullptr, ...) and clears the logs. FuzzWorld repeats the same sequence in its constructor and destructor, with PassThruOpen("COM7"), and defines its own ClearLogs and MakeMsg. DeviceIoctlTest has a private Connect, and a KLineMsg builder is defined locally in that file too. Every copy has to stay in step with the others by hand.

My plan is to build the world once, as BasicWorld templated on the platform type, with EmulatedWorld as the plain instance. It handles reset, install, attach and uninstall in its constructor and destructor, and it provides OpenLink, Connect, ClearLogs and Sent. LibraryTest then holds an EmulatedWorld and keeps platform_, adapter_ and a new faults_ as reference aliases, so existing tests that use those members still compile. kAdapterPort takes its value from EmulatedWorld::kPort rather than a separate literal 7. A fixture member, rather than a base class, keeps gtest's SetUp and TearDown out of the lifetime logic.

FuzzWorld becomes a BasicWorld<FuzzPlatform>. FuzzPlatform no longer needs its own adapter reference and reads the adapter from its port. The device_id() accessor gives way to a public device_id member. MakeMsg moves to the shared message helpers with the flags as an optional last argument, which means the arguments in the filter calls have to be reordered. A RunInput helper moves the per-step ClearLogs into one place.

One thing to check: the world's OpenLink probably has to clear the logs itself, because the fixture's OpenLink no longer does. Tests should show that Sent() is empty right after OpenLink and after Connect. They should also show that the platform is uninstalled after each test, so the next test starts clean.